When a list is sorted by "賞金", a horse whose prize has a decimal part lands in the wrong place. A prize of 150.5 gets the sort key 0 and goes ahead of a horse with 150, both in the movie list and in the training-day window. Sorting by prize should follow the full value, decimals included, so 150 comes before 150.5. Unregistered horses, keyed -1, should still come first.

Each row keeps a hidden sort key next to the "賞金" text. For a whole prize such as "150" the key is "150". For "150.5", or "*150.5" with its star, the key comes out "0", so the decimal value probably fails an integer parse and falls back to zero. The sort then puts 150.5 with the horses that truly have nothing, below 150. The training-day window shows the same keys ("150.5" gives "0"), so both windows probably share the conversion or repeat the same mistake, and both need fixing.

I want the key to stay an integer, because the existing sentinels must keep working: "-1" for unregistered horses and "0" for "*0". So I'll scale the prize to hundredths: 150 becomes 15000 and 150.5 becomes 15050. A floating key would mean changing how keys compare, and I don't need that. The star has to be dropped before parsing, which the test comment "by its key, without the star" already expects. I need to check the hundredths scale covers every decimal the prize text can carry. In the movie-list table, the expected keys become "15000" for 150 and "15050" for *150.5. The training-day expectations become 15050 and 15000, and its ascending key column becomes -1, -1, 15000, 15050. In the fetch test, rather than asserting raw key cells, I'll check the shown prize column after sorting: "150" above "*150.5".